When the program is installed in a folder the user cannot write to, every setting, including the chosen language, lives only in memory and is lost on exit. The user also gets a message about it on every start. Such an installed copy should keep its settings, and the language choice, in the user's own settings folder instead. A copy unpacked anywhere writable should go on keeping its settings beside itself.

Today FormCreate opens ProgramIni at the executable path with an .INI extension and then checks CanStoreFile on it. If that check fails, both ProgramIni and LanguageIni go memory-only and the SettingsNotStored message is shown. If only the language file is unwritable, LanguageIni alone goes memory-only, with no message. So an installed copy cannot keep anything. I'll move the choice of location into OpenSettingsFiles, which runs once LanguageIni is open. If the file beside the program can be stored, behaviour stays as it is. Otherwise it falls back to UserSettingsFile. That helper builds the path from platform_.UserSettingsFolder() plus the file name, creates the folder if the file is missing, and returns an empty string if the result still can't be stored. SettingsReadOnly is then true only when both places fail, and the header comment needs to say so.

The language file holds the texts, so it must stay where it was installed. In the fallback it goes memory-only, and only the choice of language is kept in a separate LanguageChoiceIni in the user folder. FormCreate reads LanguageName from LanguageChoiceIni first when it has the key. Any code that stores the language choice probably has to write to LanguageChoiceIni when it exists, and that still needs a look. On first fallback the settings beside the program should be carried over. Tests should pin down three things: a writable program folder keeps the file beside the program and leaves LanguageChoiceIni null; a read-only one uses the user folder with no message; and when the user folder also fails, the message is shown.